When someone types a path into the Load dialog and presses Return while the file-name completer's popup is still open, the file starts loading right away. That popup holds the keyboard and the pointer until it closes. With a large file, anything the user presses or clicks during the read is swallowed. Loading should start only after the completer popup has closed, so input goes where the user expects. A typed path accepted this way must still load normally and report the usual "Loaded N entries from …" status.

The load is probably started straight from the dialog's acceptance, in the same event handling that accepts it. When the accept comes from a Return pressed in the completer popup, the popup is still visible and still the active popup widget while the file is read. Its grab covers the whole read, so input during a long load goes nowhere useful. The fix belongs in the window's load path. Probably the load should be pushed to a later turn of the event loop, once the popup has closed, or it should wait until no popup is active. A queued start is simpler than tracking the completer by hand. Closing the popup ourselves would depend on how the dialog is built inside, which I would rather not rely on.

This file gets a test that checks the ordering directly. It triggers loadAction and finds the dialog by its object name "loadDialog". Then it finds the "fileNameEdit" line edit and its completer. The dialog lists the folder in the background, so the test keeps clearing the field and typing "cal" inside QTest::qWaitFor until the popup becomes visible. After that it sets the full path and sends Return to the popup itself. That is the exact situation to reproduce.

To catch the moment of loading, I connect to modelReset on the array controller's model. At that point I record whether the popup is visible or QApplication::activePopupWidget() returns anything. The dialog deletes itself once closed and takes the popup with it, so the popup has to be held in a QPointer and null-checked inside the slot. Storing the result in a std::optional<bool> lets me assert that the reset happened at all, not only that the flag is false. The test also waits for two rows and checks the status text "Loaded 2 entries from “calls.txt”." so a deferred load still completes and reports as before.

The file needs includes for QAbstractItemView, QCompleter, QLineEdit and QPointer. The test relies on Qt's own widget-based dialog, because a native dialog has no "fileNameEdit" child. It therefore asserts on each lookup instead of crashing.